The file list's row tips do not show up reliably. When the pointer rests on a failed or warned row, its reason should appear. When a row shows its path shortened, the full path should appear. Today these tips depend on the list view's own info-tip requests, and some systems never make them, so users there cannot learn why a file failed. The tips should appear on every system, move from row to row as the pointer does, and be checkable by an automated test that hovers a real row.

Today the list is set up with LVS_EX_INFOTIP, and the page's OnNotify fills in LVN_GETINFOTIPW for the hovered row. It uses the row's note, or the full path when the row is shortened. The problem is that not every system's list view asks for info tips, so that path sometimes never runs. The test gets around this by sending LVN_GETINFOTIPW to the page directly, so it passes even where users see nothing.

I'll drop LVS_EX_INFOTIP and give the page its own tooltip over the list. It gets a maximum width of kTipWidth scaled by the screen DPI, and I'll pull the DPI lookup in StateColumnWidth out into a shared helper. The list view also needs to tell the page when the item under the pointer changes. A hover listener called from WM_MOUSEMOVE, with a hit test, fits the existing control. The page stores hoveredItem_, renews the tooltip, and answers TTN_GETDISPINFOW from a TipText(item) method. It also keeps the last text in tipText_ so the pointer it hands back stays valid. I'll declare tip_ after list_ so it is destroyed first, since the tooltip watches the list. TipText returns empty for a negative item or before there is a list, and also when the item rect can't be read.

The test should stop faking the notification. It can read TipText directly, and also move the real cursor onto the failed rows 2 and 3 and check that the visible tooltip window shows each row's own reason. That second check pins down that the tip updates between rows. Rows with no note may give an empty tip or the full path, depending on whether the path fits.